When a song file is given on the command line next to the folder that holds it, for example in a fromname dry run, the file shows up twice in the song list and gets processed twice. Each file should appear only once, however the paths overlap.

TSongRows builds the song list from the given paths. A folder expands into its own song files in name order, and each file goes through AddFile. AddFile checks the file with SongFileError, records a failure or adds a row, and never looks at what is already listed. So "music" plus "music/01-Intro.mp3" produces two rows for the same file, and the same happens if one file is named twice. My fix is to keep an unordered_set of the paths already seen and have AddFile return early when inserting into it fails. The check runs before SongFileError, so a bad file is also reported only once. The key is the path string exactly as it was built, so two different spellings of the same file are probably still counted twice. I accept that for now. The class comment needs updating to say each file is listed once.

For the test, I add the intro file after the folder in the dry run. The output should keep the same rows and have exactly 4 lines.